When a component shows the shared error dialog (for example a form's Form_Load, a routine like Obtener, or the diary form's grid double-click), the operator sees the usual "Ha ocurrido el Siguiente Error" text and title, but nothing is written to QZERR.LOG. Only the main program's dialog leaves a trace. Each answer given in any error dialog should add its own line to QZERR.LOG, naming the routine, the message and the reply, whichever component showed the dialog. Without this, errors that operators retry or ignore in components leave no record for support.

Today the components' error dialogs build the same text, "Ha ocurrido el Siguiente Error (5) bad", and the same title, "S - Form_Load Aviso al operador!!! ", as the program's own dialog. The difference is that they skip the write to QZERR.LOG, and the existing test pins that down by expecting the file not to exist. That split means a component error answered with Ignorar or Reintentar leaves nothing behind, even though the operator dealt with it. The fix is to have the component path log each answer the same way the main path does, rather than keeping two behaviours.

I would rather route the component dialog through the same logging the program already uses than write a second formatter. A second one could drift in how it lays out "Rutina: - <routine> Mensaje <text>" and the reply. The line has to carry the routine with the leading "- " as it appears in the title, then the message text, and end with the answer, such as "Respondió : Ignorar". Lines are separated by CRLF, so the test splits on "\r\n" and skips empty parts. Where the log goes is probably decided by the TEMP-based path from RutaQzErr, so the diary test points TEMP at its temporary folder. I still need to check that ownership and permissions on an existing log are handled the same way for both callers.

The shared test should answer two dialogs, vbRetry then vbIgnore, and expect exactly two lines: the first containing the Form_Load routine and the full message, the second containing "Rutina: - Obtener". In the diary form, a double-click on a row with an unknown entry number should log the MSFlexGrid1_DblClick routine, and the file should end with the Ignorar reply. The test's name and its comment change to say that every answer is logged.